In the transmitter window, bit boxes that the user cannot click are shown with grey text on their light backgrounds. Each form builds its own palette override to keep that text readable. Non-clickable bits should be as legible as clickable ones everywhere, without each form patching palettes. The background alone should mark them as fixed.

Right now `frmTransmitter::buildRow` creates the ucBitsField row and applies `controls::applyBitLooks`. It then copies the element's palette and sets the Disabled/Text colour to `kFixedBitText` (0x606060) so that disabled bits stay readable on light backgrounds. The root cause is in `BitBox::paintEvent`: it picks the Disabled text colour whenever `isEnabled()` is false. That means every form that shows fixed bits has to fight the greyed-out text itself.

I'd rather fix it once in the painter than keep per-form palette overrides. `BitBox` will always draw its text with the Active text colour, and the background will tell fixed bits apart. After that, the palette override here is dead weight. So I'll delete it, along with the `kFixedBitText` constant and the `QPalette` include that only it used. Other forms may carry similar overrides and are probably worth a look. A test should check that a disabled BitBox paints its text in the Active text colour and that its background still differs from that of a clickable box.